This register still runs its optional load and check queries through the shared module recordset, and its after-fill hook expects the bill recordset itself. The bill register frame is being reworked, so the register needs to keep working, and still show the correct total bill count, against the new frame.

Today LoadLists and CheckInputs run loadQuery and checkQuery, when they are non-empty, through Module2::OpenRecordset. That leaves the shared module recordset open after the call, tied to whatever opened it last. AfterFill is an override that takes a db::Recordset and writes rs.RecordCount() into lTotalBills. The frame now hands its after-fill hook a summary of the view instead of the recordset, so the old signature no longer overrides anything. Because it is marked override, it will not compile until it matches.

I run each query on a temporary db::Recordset opened against Module2::DbConnection. It closes when the statement ends and leaves no shared state behind. The empty-query guards stay. A failing query probably still throws as before, but I should check that. In AfterFill I take the count from the summary's records field. A test should pin that lTotalBills shows the number of bills after a View, including zero, and that the counter check still refuses when no counter is chosen.